Today, dragging a selection within the line editor and dropping it elsewhere in the same box copies the text, so the original stays in place. Other desktop text entries move the text in this case, and copy it only when Ctrl is held. The box should do the same. Dropping onto the selection itself should change nothing. A read-only box must keep its text. One undo should restore the text and the original selection, and one redo should repeat the drop.

Right now `DragOut` always execs a `Qt::CopyAction` drag. `dropEvent` recognizes its own drag only through `event->source() == this`. On such a drop it deselects, moves the cursor to the drop point and inserts the text, so the text ends up duplicated. To move instead, the drop needs the selection and cursor the drag started from. So the header needs a record of the live drag, holding its mime data as a `QPointer` (the drag owns that data) plus from, to and cursor. Checking `source()` is not enough. The offscreen platform reports no source, so I also have to compare the dropped mime data against the recorded data.

I keep the outgoing action as a copy, so a drop into another window never takes text away from the box. The move happens only inside our own `dropEvent`. It also needs the dragged text to still sit at from..to. If the text changed meanwhile, the drop falls back to a copy. A drop position past the selection has to be shifted back by the selection's length. I make the removal and insertion one change, so undo brings back the original selection. A drop inside the selection just restores that selection, keeping its direction.

Tests should cover these cases:
- moves to the start and to the end
- a selection made backwards
- a Ctrl copy
- drops onto the selection and at its end
- a read-only box
- mixed Hebrew and Latin text
- undo and redo after each of these